The startup timing tool reads the embedded design stream differently from how the program itself reads it. It parses with the default, which copies every picture blob out of the stream, while the program views the pictures in place. The tool's parse and reparse numbers therefore measure work the program never does, and the icon and wallpaper decode timings go through the copied bytes. The tool should read the stream exactly the way the program does, so that its startup figures reflect real startup cost.

Right now the tool calls lirasto::readDesignStream(stream) with no mode for both the first parse and the warm reparse. It then reads picture data through value.bytes, both for the icon handed to IconImage and for the wallpaper JPEG. It computes the JPEG start as one plus the short-string length at bytes[0], plus four for the byte count, and subspans from there. The reader can now view binaries in place, and the program uses lirasto::DesignBinaries::Viewed, so this harness is timing a copying path that no longer matches what the program does.

I'll pass DesignBinaries::Viewed to both readDesignStream calls. A cold parse in one mode and a warm parse in the other would make "reparse" meaningless, so both must use the same mode. In viewed mode the bytes vector probably isn't filled. So every picture access has to go through value.binary(), which returns a span whether the data was copied or viewed. That holds for the icon data and for the Picture.Data items in SkinImages. In the wallpaper loop I'll bind the span in the if-initializer so the size check (more than 16) and the subspan use the same view. The offset arithmetic stays the same, only it reads from blob instead of bytes.

The span points into the embedded stream, which is static, so the view stays valid for the whole run. I'll also note in the comment that the program decodes the JPEG on a worker while it builds the window, so readers know the wallpaper figure isn't on the critical path as measured here. Any other caller that still reads value.bytes on a viewed design probably needs the same switch to binary().